Reading DXF files with many entities is slower than it should be because every entity lookup pays for building an upper-cased copy of its layer name, and every entity without a linetype builds a throwaway string. I want these per-entity lookups to stop allocating when a name matches a spelling already seen in the file. Case-insensitive layer matching and the current linetype results must stay exactly as they are.

Today `DxfReader::Layer` only avoids work when the name equals `last_layer_name_`. Otherwise it calls `UpperAscii` on the name, or on "0" when the name is empty, allocating a fresh string, and then looks that key up in `layers_`. Files that alternate between layers miss the one-entry cache on nearly every entity. `Resolve` also allocates: an empty `c.ltype` becomes `std::string("BYLAYER")` just so it can be compared with "BYLAYER". My fix for the linetype is to leave `lt` empty in that case and treat empty the same as "BYLAYER".

For layers, I add a second map, `layer_by_name_`, keyed by the file's own spelling and pointing at the `LayerRow` in `layers_`. I check it before the upper-casing step. Caching under the raw spelling means "Walls" and "WALLS" each get their own entry but resolve to one row. An empty name is stored under "" and maps to the "0" row. Because rows live in an `unordered_map`, the stored pointers stay valid as more rows are added. The map is capped at 4096 entries so that odd casings cannot make it grow without bound.

The keys are `string_view`s of the incoming `name`. I still need to check that whatever backs those views lives as long as the reader does. The declaration in the class has to change as well.

Tests should pin down several cases. Differently cased spellings of one layer must return the same row. An empty layer name must resolve to "0". An empty linetype and "ByLayer" must both pick up the layer's `pen_style`.